The umockdev test harnesses each keep their own copy of the code that adds a device to a umockdev testbed. The pairList and addDevice helpers sit in both the bus harness and the camera harness, identical down to the error message. The bus harness also exports busUsbAttributes, the sysfs attributes of a Korvell camera's USB device, which the tests use to describe cameras. The shared helper should live in one place that every harness uses. The camera attributes should come from the camera-side helpers, not the bus. That way a fix or a new attribute is made once.

Right now the bus harness builds its fake sysfs tree through a file-local addDevice. It turns attribute and property maps into NULL-terminated gchar* lists with pairList, calls umockdev_testbed_add_devicev, throws a runtime_error naming the device when umockdev returns null, and copies and frees the syspath. The camera harness has the same two functions in its anonymous namespace. Any change to one, such as handling a missing parent or a better error, has to be made twice, and the copies will drift apart.

The bus file also defines busUsbAttributes, which returns the fixed Korvell vendor, product and bcdDevice values plus busnum, devnum and serial. These describe a camera, not the bus. Tests that include the bus header only to get them are tied to the wrong module, and the camera bed cannot offer the same description without copying it.

I'll move the device-adding helper into its own small shared header and source, named addSysfsDevice, and include it from both harnesses. I'll delete the local copies, including the bus harness's anonymous namespace, which then holds nothing. The behaviour has to stay exactly the same: the const_cast into the list is still fine because the maps outlive the call; an empty parent still becomes nullptr; the throw on a refused device stays. At every call site in plugIn and in the camera constructor, only the function name changes. The usb device, the usb_interface carrying class 0e/01 and the driver, the platform parent, and the video4linux node with name, index, dev, DEVNAME, MAJOR and MINOR are all untouched.

I could have made the bus harness's copy public and had the camera harness include the bus header. That would make the camera harness depend on the bus for something unrelated to bus behaviour, which is the same coupling I'm trying to remove for the attributes. A neutral shared unit keeps both independent.

For the attributes, I'll drop the busUsbAttributes declaration from the bus header. The BusNode::usbAttributes comment will say to fill it from cameraUsbAttributes(). The real-update test and the camera-device test will include the camera bed header and call cameraUsbAttributes with the same busnum, devnum and serial arguments. I still need to check that cameraUsbAttributes gives the same map the old function did: Korvell, 1bcf:2c99, 0102, and the product string. Otherwise the tests that match cameras by serial or port quietly change meaning. While I'm in the camera bed, addCamera and addLaterNode each build the same EmulatedNode by hand, so I'll pull that into one local CameraNode builder.

On testing, this is a refactor, so the existing suites are the check. Both harnesses must still enumerate the same devices through libudev. The test where a camera comes back on another port and must not be taken for the old one must still pass, because it depends on the serial and devnum landing in sysfs. The build also has to link the new helper into every test binary that uses either harness, which probably means a change to the build files.